Formulas with more than 16 bracket groups never get the quick plain reading. They always fall back to the slower general bracket pairing, even when they are plainly formed, as in long repeated or deeply nested formulas. The plain reading should accept any number of groups and still give counts identical to the general reading.

Today `FormulaParser::readPlain` calls the free function `readPlainFormula`. It surveys the formula in fixed arrays sized by `kMaxGroups`, which is 16, and returns `NotPlain` once a seventeenth group opens. The cap comes from that fixed storage, not from the plain rule itself. My plan is to turn the reading into a `PlainFormulaReader` object. It keeps small lists in place for the common case, and reports a full-lists condition so the reading can move to its own vectors. The parser holds the reader as the member `m_plain`, so the vectors keep their storage from one parse to the next instead of growing anew on every call. That is also why I don't just allocate locally inside a free function.

In this file the change is small. `readPlain` calls `m_plain.read` for both the first pass and the pass over the hydrate rewrite, and the include moves to the parser's header because the member needs the full type. Tests should pin down 16 nested groups, 200 nested groups with fractional multipliers, and a long run of groups in a row, and check that the counts match the general reading.